When a clipboard card's own action runs (saving to Downloads, cycling a color's notation, copying a link without tracking), the result is posted only as a toast. That toast waits while the island is open, so the user gets no feedback on the card they just clicked. The card's badge should show the outcome right away: success or failure text, a symbol, and a warning tint on failure. Opening a link or file shows its result elsewhere and should show nothing on the badge.

Right now the card's badge only handles the plain "Copied" case, with its duration taken from copiedMs. Every other action's result goes through the service's toast. The badge text for each action should come from the rules class, where copiedTitle and withoutTrackingTitle already live, not be put together in QML. My plan is a static outcome(Action, succeeded, notation) that returns an optional Outcome holding text, symbol and a failed flag. Save gives "Saved to Downloads" or "Couldn't save", and only the failure uses the exclamationmark.triangle.fill symbol. cycleColor reuses copiedTitle(notation). copyWithoutTracking reuses withoutTrackingTitle(). open returns nullopt. That way it stays plain C++ and can be tested without QML.

QML calls actions by name, so I also need an invokable outcomeOf that matches the name through actionName and returns a map with an added ink color: orange on failure, white otherwise. An unknown name or open gives a null QVariant. I also want a separate outcomeMs constant so the badge can hold the outcome longer than copiedMs. A data-driven test should pin the text and failed flag for each action and notation, check that open yields nothing, and check that every symbol exists. The pointer test should confirm the badge shows "Copied without tracking".